brellixctl carries its own copy of the eight display modes, with their numbers, short names and button captions. It checks mode numbers and names against that copy, and status uses it to name the current mode. Whenever the program's modes change, brellixctl falls out of step: it rejects modes that exist, accepts ones that don't, and labels status wrongly. brellixctl should know no mode names of its own. The running brellix or brellixd should answer which modes exist and resolve names. A `brellixctl modes` command should list the short names in mode order.

Today brellixctl has a fixed array, Modes, with eight caption and short-name pairs. modeNumber accepts a number from 0 to 7, or a caption or short name in any case, and it resolves that to a number before calling SetMode. status prints the caption from the same array. Service and Path are hand-written strings, and each call is a QDBusMessage assembled by name through call and callBrellix. The program's own mode table is moving into a single table of rows, each with a name, a caption and a screen. That table feeds the scheduler, the window's buttons and --help. brellixctl's private copy is now the only list left that does not come from that table, so it is the one that will drift.

The fix is to let the running program answer. Names go over the bus to SelectMode, and the program does the lookup. Numbers go to SetMode, and the program judges the range. The list comes from the Modes property. I have to confirm that the interface XML and the adaptor side really expose SelectMode and Modes. The bus service is also switching to deriving its name and path from the adaptor's interface name, so I should do the same here. I'll generate a proxy from the XML and build it with the bus name taken from staticInterfaceName and the path made by turning the dots into slashes. That keeps client and server tied to one source, and the compiler checks the argument types, including the uchar for brightness, instead of trusting QVariant wrapping. The 10-second timeout stays, now set on the proxy.

status is the one place I keep a hand-built message: a single GetAll on org.freedesktop.DBus.Properties returns mode, Modes, connection, port and lines together in one round trip. Reading each property through the proxy would take several calls and could see a mode change partway through. It indexes the Modes list by the current mode and skips the label when the index is out of range. The Modes property holds short names, so status will probably label the mode with its short name now rather than the caption. I accept that because only the program knows the names.

Telling a number from a name has an edge. I treat an argument made only of ASCII digits as a number and anything else as a name, so an empty string goes to SelectMode and the program refuses it. A digit string too large for a uint is a usage error, "no mode has the number". Anything that fits goes through and the program refuses it if there is no such mode, which is exit 1 rather than 2. That change is deliberate, since brellixctl no longer knows how many modes there are.

Error handling becomes outcome(QDBusError, hint). It keeps the same list of "absent" error names mapping to exit 3, and everything else is "refused" with exit 1. The hint "(brellixctl modes lists the names)" is added only when a SelectMode refusal is InvalidArgs, so it doesn't clutter other failures. The usage text has to change: mode no longer lists names, and the modes command is described. The stderr helper becomes a one-line say that flushes with endl, replacing the shared static stream that needed manual flushes.

A test should pin down that every list agrees with the table row for row: the window's option buttons, --help of both programs, the Modes property, and `brellixctl modes` against a brellixd on a private bus. It should also check that the eight built-in names and captions stay as they are, since scripts and settings files rely on them. Beyond that, it's worth checking that mode accepts a name or caption in any case, that an unknown name exits 1 with the hint, and that status still prints a label for the current mode.